The update benchmark's paced figure cannot show how much the tool itself adds. Today it makes a single traced run at 921,600 baud, measured from the tool's first step to its last. That span includes steps the protocol never needs, and the wire time assumes 10 bits a byte even though the line is set to 8 data and 2 stop bits. The result is one noisy efficiency number with nothing to compare it to. I want the paced section to compare the tool, run as users run it, against a bare protocol client. The runs should be interleaved over several rounds, timed over the steps both share, and report tool/minimal. I also want a way to run the paced comparison alone.

Right now main runs the unpaced table, then calls UpdateOnce(baud, true) once with tracing on. It takes run_s minus FixedPausesS as the transfer time and compares that with WireClock::Time(ProtocolBytes(), baud), which assumes 10 bits a byte. It then divides the excess by a count of acknowledgements. There are three problems with this. FixedPausesS covers the whole run, including the AT-port query, the second before the reset and the revision check afterwards, so the number mixes protocol cost with tool-only steps. The trace costs something users don't pay. The simulated module now frames each byte as the line is set, which is 11 bits for 8 data and 2 stop bits, so the old wire time is too low and efficiency reads too high.

The figure that matters is how far the tool sits above what the protocol itself costs. The cleanest baseline is a minimal client that only speaks the protocol. I'll put that in bench/minimal_client.h and run it as a separate process so it pays the same process and pseudo-terminal costs. The simplest way to start it is to re-exec this same binary through /proc/self/exe with a "minimal" first argument and the two device paths. main checks for that argc == 4 form before anything else. I could call the client in-process on a thread, but that would share this process's scheduling and skip the exec and open costs, so the comparison wouldn't be fair.

For the timing window, I'll use the handset's own clock and avoid wall time in the parent. I'll take the last two RilResetModule records from handset.RilRecords(): the reset that starts the download and the one after the final 0xA5. From that span I subtract bench::MinimalPausesMs, the 20 + 100 + 20 + 200 ms inside it. Both clients perform those resets, so the window covers the same steps for each. The run counts as ok only if the exit status is 0, there are at least two resets and the module reports DownloadDone. Otherwise I print the child's output and stop. Wire time is taken per run from the module's FrameBits(), so if the framing were ever set differently the wire time would follow what the module actually saw.

Noise is the main hazard. Each round gets a fresh handset for each run, and the order swaps every round so neither client always goes first after a warm cache. I report min, median and max for seconds, efficiency, per-round ratio and time beyond wire per round trip, plus the ratio of the medians. The round-trip count now includes the memory check and the size header's request, which the old count left out. The per-trip figure uses the last tool run's wire_s, which is fine while FrameBits holds steady across runs.

On arguments, the old usage keeps its shape: RUNS and BAUD, plus an optional ROUNDS third. "paced [ROUNDS [BAUD]]" skips the unpaced table and the verdicts. "verdicts" still short-circuits as before. The unpaced section moves under !paced_only with its content unchanged. The paced run drops --trace. The runtime directory is set up before either section.

The WireClock change belongs to the sim side: Time and Carry now take bits_per_byte, and its test covers 8N1 and 8N2 cases at 921,600 baud. For this program, a check by running it is enough. Each round should print 11 bits a byte for both clients, and the ratios should sit near 1, with the paced-only mode producing the same table without the other sections.